The server writes no record of the requests it answers. An operator cannot see who asked for what, what came back, or how long it took. Each answered request should produce one log line with the client address, method, path, the response sent and the elapsed time. The line must not leak secrets such as passwords or tokens. This matters for running and debugging a deployment.

The event loop keeps one Conn per connection. It marks `started` when the first byte of a request arrives and resets state in `finish_answer` once the reply has been written out. Nothing records when a request began or reports it when it ends. So I add a `began` time point to Conn and set it next to `started` in `advance`. I log in `finish_answer`, passing the remote address, the method and path from the parsed head, the reply buffer `out` (so the logger can pick the status from it) and `now - began`. Logging at write completion, not at dispatch, gives a duration that covers the whole exchange. It also covers replies produced without a worker.

One edge case: a later request on the same connection may be refused before its head parses. It would then log the previous method and path. I clear both after logging. The log function itself lives in a new access-log header. I am probably handing it the path with its query string, so it should strip that to keep secrets out. A test should send a password and a token through the real binary and check that the log output never contains them, while each request still gets its line.